The PDF report's second page shows only the psychrometric chart and the marked state. It leaves out the state points and processes the user has set up in the "State Points" window. Anyone who hands the report on loses those numbers: each point's properties and each process's loads, such as a cooling coil's total load and condensate. The chart page should draw them and list them in tables below the chart, in the window's units. It should still fit on that page.

Today WriteReport draws the chart picture on page two with a caption about the red marker, and nothing more. ReportDetails carries no list data. I plan to give ReportDetails two TextTables, points and processes, filled from StatePointsList::Shown and ShownProcesses in the window's current units, so the tables match what the dock shows. FileCommands::writeReport finds the StatePointsDock and fills these tables, and it sets the chart overlay from the same list so the drawn points agree with the listed ones. To do that from a const pointer, the dock needs a const list() accessor. Below the chart I render the tables as HTML through a QTextDocument, reusing HtmlTable. Nine columns are too wide at normal size, so I shrink the type and break each unit onto its own line under the header. If the tables still run past the page bottom, I scale the whole block down rather than add a third page. An empty processes table is left out. An empty points table leaves the page as it was.

The test builds a list with one outdoor point and one coil process with result "Supply", then writes the report. It checks that the PDF still has two pages and that page two's text contains the headings, the "Dry Bulb" caption, "Supply", "Cooling Coil", "Total Load" and "Condensate". It also checks the supply row's dew point value (rows[1][5]). That last check pins real data, not just the labels.